The PLOTRUN link reports cancellation and start failures through a shared abort flag on the command flags. Callers have to check that flag after every prompt, and the "start PLOTRUN" action returns nothing. The class should use the prompt-state type that the prompts now expect, report cancel or failure directly from each step, and let callers see whether starting PLOTRUN succeeded.

Today `PlotrunLink` holds a `CommandFlags&` and follows one pattern throughout. It calls `AskChoice` or `AskText`, then checks `flags_.AbortFlag`. When the editor returns nothing, it sets `AbortFlag` itself. `Run` shows an error message and sets `AbortFlag` on a failed start but still returns `void`. The prompts now return an `Outcome`, so I can test each call's result directly and stop using the flag for cancellation. `BuildPlotrunCommandLine` now takes `PromptState&` and returns `Outcome`. That forces the header to forward-declare `PromptState` in place of `CommandFlags`, and `Run` returning `Outcome` forces it to include "util/outcome.h". The member is still needed because `CurrentHelpNumber` is still set before the PLOTRUN text prompt and passed on to the builder.

`ChooseCadDevice` and `ChoosePlotrunLine` keep returning `std::optional`, and an empty result now simply means cancelled. The header comments must stop promising that `AbortFlag` gets set. `Run` becomes `Outcome Run()`. On a start error it returns `prompts_.Fail(message)`, otherwise `Outcome::Done()`. Every caller of `Run` and of the constructor needs a look, because they may still read `AbortFlag` afterwards. Tests should cover three things. A cancelled CAD-Code or command-line choice yields nullopt. A null editor result yields nullopt. A stubbed starter returning a nonzero errno makes `Run` fail with the `PlotrunStartError` text, and a zero makes it succeed.